In the sticky note's Colours popover, opening "Custom color…" shows a row that does not fit. The wide "Pick custom color" text button and the "Apply custom color" button can end up clipped or squeezed. The popover should grow to show the whole row and shrink back when the row closes. Screen readers should still announce the pick control by name, and the colour swatches above should keep their full height.

Today rebuild() makes the custom-colour row from two plain buttons in a QHBoxLayout. The pick button carries the label "Pick custom color" as its text and its stylesheet only sets the background to hexString(m_customColor). So the pick button is about as wide as the apply button, and the two together ask for more width than the popover probably has. Only the button's background shows the colour. I'd rather make the pick button a real colour well. It gets no text and a fixed 44×24 size, a thin border with rounded corners, and its name goes into setAccessibleName and setToolTip, so assistive tools still say "Pick custom color". Shortening the label would still waste width and keep the odd look. A trailing addStretch keeps both buttons at the left instead of spreading them apart.

I also give both buttons object names, pickCustomColor and applyCustomColor, so a test can find them. Whether the popover itself resizes when the row appears probably depends on adjustSize() and on the popover code, and I still need to check that. The test should open the popover and click the disclosure button. It should then check that both buttons are visible at least at their size hint and lie inside the popover, and that the accessible name is set. It should also check that each swatch keeps its hinted height, and that closing the row brings back the original popover height.